The helper that runs a coroutine task to completion and catches its error now lives in this HTTP test-support header. Tests that have nothing to do with HTTP (for example Whisper model errors) need the same helper without pulling in the test HTTP server. It should be shareable on its own.

Today this header defines TaskOutcome, which holds an optional value and an optional error. It also defines runTask, which wraps a QCoro::Task in a coroutine, catches the given Error type, and drives it with QCoro::waitFor in a nested event loop. Because the header also includes TestHttpServer.h, any test that wants runTask has to pull in the HTTP server too. That is awkward for tests of things like WhisperModelError, whose errors are plain exception types. So I am moving both templates into their own header, TaskRunner.h. This header includes TaskRunner.h so that existing callers keep compiling unchanged. I am not duplicating the templates or forward-declaring them, because one definition avoids drift.

The <exception>, <optional> and <utility> includes go with the templates, since nothing else here appears to need them. randomBytes probably still relies on the other includes, so I need to check those stay correct. The new header must keep the vellumark::test namespace and the same template parameter order for runTask, Error first and then T. A test should check two things: that a throwing task fills only the error, and that a succeeding task fills only the value. It should also check that code including only the new header builds.